Every skinned-dialog test file defines its own copies of the OK, Cancel and close button points, and the end-to-end row test clicks OK at a slightly different point. Those button positions should be defined once for all dialog tests. Then a layout change needs one edit, and no test drifts from the others.

Right now this test file hard-codes kOk at {200, 260}, kCancel at {300, 260} and kClose at {360, 12}. The macro, combo/single key, skins and other picker tests repeat exactly the same three literals. The row-case test goes further and uses its own kOk of {200, 263}. The points are really a property of the shared skinned-dialog chrome, not of any one dialog. Scattering them invites drift, and that divergent 263 shows it is already happening.

I'll put inline constexpr kDialogOk, kDialogCancel and kDialogClose in q417::test inside pick_dialog_driver.h, next to clickAt. Each file keeps its local kOk/kCancel/kClose names but binds them to the shared constants, so the test bodies stay untouched. This file needs the new include. The row-case test drops its private kOk and calls test::kDialogOk, which moves its OK click from y 263 to 260. That point should still land inside the button, and the existing OK-button tests should confirm it does.